The glyph cache packs glyphs into its texture with a tree of free rectangles, and it keeps per-node summaries of the free leaves so that it can skip subtrees during the search. Nothing checks that this pruned search still lands every glyph where a plain depth-first walk of the same tree would, or that it gives up on exactly the same glyphs. A fault in the summaries could quietly move glyphs or reject ones that fit. I want a test that pins the placements, in both height-sorted and unsorted order, to the plain search.

The cache splits a free leaf into up to three children when a glyph goes in. The first child is the used rectangle, sized to the glyph plus two texels, a one-texel border on each side. If width is left over, a second child covers the rest to the right, as tall as the padded glyph. If height is left over, a third child covers the full width below. The search tries children in that order and takes the first leaf that fits. The cache also keeps free-leaf summaries so it can prune this walk. That pruning should never change the result, and a reference that leaves it out is the clearest way to show it does not.

So I am writing a small packer inside the test file that copies the split rule and does nothing else. It is a recursive insert over a vector of nodes. It rejects a node that is used or smaller than the padded glyph. It splits an empty leaf, skipping the right or bottom child when the remainder would have zero size. Otherwise it recurses into the children in order. I considered checking only that glyphs do not overlap, but that would let a search that finds a different valid spot pass. An exact match against an independent search is the stronger claim and catches summary drift at once.

The texture coordinate check relies on the one-texel inset. The glyph's s0 and t0 times kSide should round to the node's x + 1 and y + 1. The placed flag must also match. If the plain search places a glyph, that glyph's cacheNode must be non-zero, and if it does not, cacheNode must be zero. That covers the case where the texture runs out. I make the placed flag an ASSERT, because later comparisons mean little once placement diverges. I cap coordinate reports at three but still count every mismatch, so one bad split does not flood the output.

For input I generate 3000 glyphs from a fixed linear congruential seed. Widths run 0 to 22 and heights 0 to 24. That mixes zero-sized glyphs, which still take a 2×2 padded slot, with glyphs large enough that the texture probably fills and some fail. After Load, I replay the plain packer over indices stable-sorted by descending height. This assumes the loader places glyphs in a stable height-sorted order, which I still need to confirm against the loader before relying on it.

The unsorted pass stresses the summaries harder, because mixed heights leave ragged free space. I reset the tree with frFont::ResetCacheTree(true) and clear every glyph's cacheNode, so the reset state is known. Then I hand all glyphs in index order to frFont::CacheRun and compare against a fresh plain packer fed in the same order. Both entry points need to be reachable from the test; I should check their access before building on them.

The only other edit in this file is including <algorithm> for std::stable_sort. The test should pin three things: identical placed/unplaced outcomes, identical coordinates with the one-texel border, and both properties holding for sorted and unsorted insertion orders.